A failed exchange with the device currently comes back as just an empty reply. A separate flag says whether the link was lost. Callers cannot tell apart "nothing came back", "the device went away" and "the line refused the write". The port interface should give the reason along with the reply. That lets higher layers report the right message and reopen cleanly after a lost device. The terminal's plain empty-string view should keep working.

Today the port interface exposes sendCommand, which returns the reply or an empty string. A separate linkLost() reports whether the last exchange ended because the device went away. That status is stateful and easy to read stale. It also cannot express a write the line did not take. Code like MemoryAccess ends up keeping its own outcome_ and guessing the message from it. Exchange is already moving to returning Result<std::string>, with NoResponse, LineLost and SendFailed as the failure outcomes. So I make the interface's pure virtual send() return that same Result and drop linkLost() entirely.

I keep sendCommand as a non-virtual convenience on the interface, built on send(), so terminal-style callers that only want text are unchanged. I document the no-reply reasons, and that a port whose device went away is closed so the next open starts afresh. Implementations of this interface and any fakes still need a look to override send() and stop overriding linkLost. Tests should pin each reason: a write refused at the ENQ, at the command, and on a frame gives SendFailed without waiting for a reply. A loss as the ENQ goes out gives LineLost.